Playback code outside the engine's internal header has no way to ask three things: how long the tick about to start will last (without disturbing the carried remainder), which instrument and sample a channel's note resolves to, or which cell a channel is on in the current row. This matters now that the player's rules can be swapped, since rules code needs these same answers.

Today this header declares xm_next_tick_frames, which gives the coming tick's length at the context's rate and carries the remainder in tickRemainder. Anything that only wants to look ahead, such as a rule computing a glide for a voice, would disturb that remainder by calling it. So I want a const version, xm_coming_tick_frames, that returns the same length without the carry. It holds only while the tempo stays. Alongside it, the resolution of a channel to its instrument and sample, and the lookup of a channel's cell in the current row, should become shared helpers. xm_resolve returns the XmResolved pair, which now lives in xm_effects.h, so this header includes that one.

Edge cases belong in the helpers. xm_resolve gives empty results when the instrument number or the keymap names nothing. xm_current_cell returns an empty cell when the pattern has no such row, which probably matters once a rule remaps missing rows. The local copies of this logic probably need replacing with these calls, and that still needs a look. Tests should check three things. Calling xm_coming_tick_frames leaves tickRemainder unchanged and agrees with the next xm_next_tick_frames when that call starts with no leftover remainder. xm_resolve returns nulls when the number or keymap names nothing. xm_current_cell returns the empty cell for an out-of-range row.